In the device-ID editor's raw data tab, every byte cell is forced to the form's fixed 26-pixel width. With some fonts or desktop settings, wider bytes such as "BE" or "C3" do not fit and show up clipped or elided, so the user cannot read the value they are about to edit. Every byte should be fully readable in its cell. The columns should stay a uniform width so the grid still reads as a page of bytes, and should never be narrower than the form's 26 pixels. The rows keep their 26-pixel height.

Right now UpdateRawTab gives every column kCellSize right after setting the column count, before any text is in the cells. That width is fixed no matter what font is in use. Two-digit hex in a wide font, plus the grid line, can need more than 26 pixels, so some cells get cut. The row heights are set to kCellSize per row, and I am not changing that.

I could let the horizontal header use ResizeToContents, or call resizeColumnsToContents. Either one would give each column its own width, so the columns would no longer line up as a byte grid. It would also ignore the 26-pixel minimum the form expects. What I want is one width for all columns: the largest of kCellSize and each cell's sizeHintForIndex width, plus one pixel when showGrid is on. That means the width has to be measured after the text is filled in, so the column-width loop moves to the end of UpdateRawTab and uses the computed value. The header's minimumSectionSize can still push columns wider than I ask, which is probably why the existing blank-image test has to loosen from an exact 26 to at least 26 for column 31.

The new test should set the header's minimum section size to 26, so the case of a narrow-header desktop is really exercised. It then opens a description with a 16 by 32 table and checks that the widest digits are present, such as "BE" at row 4, column 15. It should check that all columns equal column 0's width and that this width is at least 26. Every row should stay 26 high. Every cell should pass the ShowsWhole check from FitChecks.h. The test should count the cut cells and report the first failure's message, not flood the output with 512 failures.